In `Ordered`, the `fileIndex` lambda sits on one overly long line. It looks out of place next to the wrapped code around it and is hard to read. I'd like it laid out across several lines like its neighbors, with its behavior left exactly as it is.

Today `Ordered` collects every target's files into `files`. It defines `fileIndex`, which returns the position of a finding's file within that list, found with `std::find` minus `files.begin()`. A file missing from the list gets `files.size()`. The whole lambda, including its body, is on one long line. The `stable_sort` comparator just below already uses the wrapped form, with the body on its own lines. So the one-liner is a style exception nearby, and it is a part people have to scroll to read.

I'm only reflowing the code: the body goes on its own indented line and the closing brace on another. The capture by reference, the `std::find` expression and the return type all stay the same, so the ordering result is unchanged. I considered moving the lookup into a named helper function instead, but that would mean passing `files` around and would change the structure for no behavioral gain. I don't plan a new test. The existing tests for finding order should still pass untouched.